The Tonight dialog has no way to put the evening's observing plan on paper; its print hook is left empty. Observers want to save tonight's plan as a PDF, the same way the sky sheet is saved. Separately, printed sky sheets should show the local skyline the chart displays, matching what is on screen.

The PrintControls header is what the shell sees of printing. Today it offers the current sheet and SaveFinderChart, and it has callbacks for choosing the file, fetching the chart's grid lines, and reporting errors. Nothing accepts a plan, and the sheet never learns the skyline. I'm adding SaveTonightPlan, which takes a PlanSheetRequest from print/plan_sheet.h. It goes through the same SaveDocument path as the finder chart, so the file chooser and error reporting behave the same and the default name is kolvar-tonight.pdf. Building the request belongs in TonightControls, which knows the night, the time zone and the observer. That keeps PrintControls free of planning logic.

For the skyline I'm adding a Skyline callback next to Lines. It returns a function of azimuth, or an empty one when the chart has no skyline. CurrentSheet fills it only if the callback is set, and the form wires it to the view options. A test should drive the dialog's print button into a chosen file, expect no reported failure, and check that the result is a PDF with more than one page.